When the navigator service goes away while a process is waiting on it, any request that expects an answer just hangs. This covers invocations, viewers, queries, filter get/set, timer registrations and relays with an id. The navigator will never send the reply event, so callers wait forever. Also, a call made right after the navigator restarts fails even though a fresh connection would work. Wanted: every pending request gets its reply event with a recognisable error ("NAVIGATOR_GONE") when the connection drops. A call that finds the connection dead should try once to reconnect before failing.

Today `NavigatorDeviceBackend::call` checks that the name is a service call, sends a "call" message with the name and wire-converted arguments, and returns -1 with EIO if the send fails. Nothing records that a request is waiting for a reply. `drop()` only deletes the PPS object and clears the pointer. Once the navigator disappears, whoever issued `navigator_invoke_invocation_send` and waits for event 19 is never told. The header already promises that a lost connection is made again on the next call. But a write that fails on a stale connection goes straight to EIO, so the first call after a navigator restart is lost.

The fix has two parts. First, the backend has to remember what it owes. I'll keep, in the private class, a list of (reply code, request id) pairs appended after a successful send. To know the reply code and where the id sits in each call's arguments, I need a small mapping function:
- invocation send: event 19, id in the map at argument 1
- viewer send: event 20, id inside the nested invocation map
- query: event 17
- timer registration: event 45
- get filters: event 35, id as argument 0
- set filters: event 37, id as argument 0
- viewer relay: event 25, id at argument 3, only when argument 4 is false, since otherwise no reply is expected

Any other call, or any call with an empty id, isn't tracked. When a message arrives in `onMessage`, I remove the first matching (code, id) before posting the event.

Second, `drop()` takes the whole list with `std::exchange`, so that anything posted during the loop can't touch it. For each entry it posts a synthetic event on the navigator domain carrying the id, an "err" string, and error_code ECONNRESET. The string is a new public constant `s_goneError`, "NAVIGATOR_GONE", so callers and tests can tell it apart from real navigator errors. I considered holding the error in some per-call state instead. But answering through the same event the caller already waits on means existing reply handling works unchanged.

The list has to be bounded. A live navigator that never answers, or ids reused by callers, could otherwise make it grow forever. I'll cap it at 4096 entries and evict the oldest when full. That oldest request then won't get a synthetic answer on loss, which I accept. `removeOne` takes out only one entry when ids repeat, which matches one reply per request. Because the pair is appended only after a send succeeds, a failed call never leaves a phantom entry that would later receive a fake error.

For the retry, the request map is built once. If `send` fails, I call `d->connect()` and send again, once only, and fall back to EIO only if that also fails. I still need to check whether a failed `send` already calls `drop()` itself. If it does, the old pending requests get their gone-errors before the new connection is made, which is the right order.

The header doc needs a sentence describing which requests are answered on loss and naming the error, plus the declaration of `s_goneError`. For the test, I'll factor the C-side invocation into a helper, `invokeThroughC`, reused by the existing round-trip test. Then in a new test, a client takes the invocation (event 16) without acknowledging, the service is reset, and I check that the recorder's event 19 carries err equal to `s_goneError`. The recorder needs to read `navigator_event_get_err` for that.